The file layer takes its whole-file share lock in two places: opening an existing file with a requested share mode, and creating or truncating a file. Each place carries its own copy of the same non-blocking lock attempt with the same error handling. The two copies can drift apart, and then a file held by another process would be reported one way when opened and another way when created. I want one shared path for this, with behaviour unchanged: the same LockedError text, the same StoreError description, and the descriptor closed on failure.

Right now OsFile::open picks LOCK_EX or LOCK_SH from the Share value, ORs in LOCK_NB, and calls flock. If that fails it saves errno, closes the descriptor, and throws LockedError("Arquivo em uso por outro processo: '...'") when the error is EWOULDBLOCK. For any other error it restores errno and throws StoreError built from describe(file, "Não foi possível reservar"). OsFile::create repeats exactly this, always with LOCK_EX. It has to lock before ftruncate so it never cuts a table another program holds. The duplication is the only problem here. Nothing is wrong with the logic itself.

I'll move this into a small helper in the anonymous namespace next to setLock. It takes the fd, the lock kind without LOCK_NB, and the path, and adds LOCK_NB itself, so neither caller can forget it. Restoring errno before describe matters, because ::close can overwrite errno and describe probably reads it to build the message. I'm keeping that order. I'm not folding ftruncate's failure handling into the helper: that step only exists in create and uses its own message. The helper closes fd on failure just as the inline code does, so neither caller must touch fd after a throw. In both callers fd_ is only assigned after the helper returns. Through the helper, open still takes the lock after the read-only fallback, just as before, so a descriptor opened without write access still gets its shared or exclusive lock.

Nothing else in the file should need to change. Tests should check that a second process or descriptor opening a file already held exclusively gets LockedError with the path in the message, from both open and create. They should also check that two Share::Shared opens coexist, that create does not truncate a file someone else has locked, and that no descriptor leaks after a refused lock.